There is no way to watch a long point import from a test. Reading a small file finishes before a test can act while the progress window is up. That means it is hard to check Cancel, modality or progress updates with a real click. The import entry points should take an optional hook that runs on the reading thread after each row is read. This slows the reading the way a slow disk would. Production callers that pass nothing must behave exactly as they do now.

Today importPoints asks the prompter for files and hands them to importPointsFrom. That function reads them through readPointFiles inside runUnderProgress, on a worker thread. The progress callback receives done and total and updates the dialog only when the permille value changes. Nothing can be injected between rows. With test-sized files the import ends almost at once, so a test cannot click Cancel while the progress window is visible.

I'll give both importPoints and importPointsFrom a trailing const std::function<void()> &afterRow that defaults to empty. importPoints forwards it to importPointsFrom. The readPointFiles callback captures it and calls it first, when it is set. The header comment has to say that the hook runs on the reading thread, not the GUI thread. A test hook must therefore only sleep or signal, and must not touch widgets. I'm reusing the existing per-row progress callback instead of adding a separate seam in the reader. That keeps the reader unchanged. I'm assuming that callback fires once per row; I should confirm that in readPointFiles. The empty default keeps every current caller compiling and behaving as before.

PointsTab passes a member, mImportRowHook, to both calls, so tab-level tests can set it. That member and its setter need adding where PointsTab is declared. The person-style click helper now lives in a shared ClickAsAPerson header, so an import test can press Cancel through the window's modality just as the save dialog tests do. A test should use a sleeping hook to keep the import running and click Cancel on the progress window. It should then check that the points table is unchanged and that importPoints returns false.